The test helper that builds scan files cannot produce a realistic empty scan. The format says a scan with no elements still has one zero-filled 512-byte data record, but the helper writes no data bytes and reports zero records. The reader's handling of empty scans therefore goes untested. The helper's bytes and its record count should both match the format for zero elements.

Today each `add_data` overload writes its values and then calls `pad_record`, which appends zeros until `bytes_.size()` is a multiple of `kRecord`. With an empty vector nothing is written, so the size is already aligned and no record appears. `records_for` has the same gap: it returns 0 whenever `n <= 0`. The format's own count is (n − 1) div per-record + 1 with truncating division, so for zero elements it gives (−1)/per, which truncates to 0, plus one, which is one record. The helper was hiding the exact case we want to test.

I'll have `pad_record` take the offset where the data began. If nothing was written since then, it pushes one zero byte, and the existing loop fills that out to a full zero record. This assumes the data starts on a record boundary, which is probably the case after the header. That start-offset check is simpler than having every overload test `values.empty()`. In `records_for` I'll drop the `n <= 0` guard and use the plain formula, so n = 0 gives 1. I'll document both behaviours in the header.

Existing tests that expect zero records or zero data bytes for empty scans will need a look. New tests should check that an empty int16, int32 or float `add_data` adds exactly one all-zero `kRecord`. They should also check that `records_for(0, size)` is 1, and that non-empty counts are unchanged, including exact multiples of the per-record count.